The open-addressing index that maps names to entries is never allowed past half full, so it carries much more empty space than it needs. An object with 300,000 learnt properties spends about 12 MB on index slots where roughly half that would do. Please let these tables fill further before they grow, to about three quarters, so large objects use about half the memory. Lookups and misses should stay cheap. The per-block property index in stored values should follow the same limit, so the two do not disagree.

Today `OpenTableSize` doubles from 16 until the size reaches at least twice the entries. Two checks then hold tables at half: `Insert` rebuilds when `(used_ + 1) * 2` passes the slot count, and `Reserve` rebuilds when `expected * 2` does. Each slot costs a 4-byte tag plus an object pointer. At 300,000 entries a table has to reach 2^20 slots, about 12 MB, when 2^19 slots would hold them under a three-quarter limit. A table that grows by doubling therefore runs only a quarter to half full.

I'll raise the limit to three quarters. The size function and the insert and reserve checks have to agree on it exactly. If a rebuilt table were already "crowded" for the count it was built for, the next insert would rebuild it again, which is the old re-text slowdown. So I'll put the test in one place, a `Crowded(entries)` helper meaning `entries * 4 > slots * 3`. `OpenTableSize` will grow while `size * 3 < entries * 4`, so a table made for n entries is never crowded at n. Insert still rebuilds for `live_ + 1 + live_ / 2` live entries, so a table held at its mark by erases and inserts makes room only once. The cost of the change is longer probes on a miss. Those probes read 4-byte tags, sixteen to a cache line, so a few more are cheap. I won't go beyond three quarters, because probe lengths probably climb steeply past that. The `Slots()` comment and the member comment need updating to match.

The stored-values block index has its own `count * 2 > index.size` test, and it should move to `count * 4 > index.size * 3` at the same time. The flat-index test that pins the mark needs new numbers. With 1536 entries the table should get exactly 2048 slots, which is `slots * 3 == 4 * kEntries`. Erasing and inserting at that mark should still rebuild just once.